In the markdown viewer on GTK, once a page grows taller than the pane, the vertical scroll bar appears and covers the right edge of the text, so words are cut off. The scroll range is also wrong, because it is measured from a layout made for the wider area. Text should always stay clear of the scroll bar, and the scroll range should match what is actually drawn.

Today `CMarkdownTextCtrl::UpdateGeometry` sets `scrollBarWidth` to 0. It assumes the window's own scroll bar is always shown and sits outside the client area. That holds where the bar is greyed but always present. On GTK, though, the bar only gets room once the content overflows, and then the client area shrinks without a size event. The page stays laid out for the old, wider width. Its right edge runs under the bar, and its height, which sets the scroll range, is the wide-layout height. I could try to catch the narrowing and relayout, but without a size event there is nothing reliable to hook.

So I'll always keep the bar's width free on the right. The amount the bar currently takes is `GetSize().x - client.x`, clamped to zero. I'll keep a running maximum in a new member, `reservedBarWidth_`, that is at least `wxSYS_VSCROLL_X` (this needs `wx/settings.h`). Then I reserve only `reservedBarWidth_ - taken`, so the text width is the same whether or not the bar is showing, and the layout never flips between the two states. Taking the maximum also covers a measured width that is wider than the system figure. This assumes `GetSize` and `GetClientSize` differ only by the scroll bar, which is probably true but needs a check where the control has a border. A test should pin down that the text width stays the same whether or not the page overflows.